When an emergency run cannot write its logbook next to the project file (for example because a directory already occupies "corridor.emergency.log"), the user is not told clearly. The failure should be reported with the system's reason, and the per-unit results of the run should still be listed, so the outcome of an emergency action is never lost.

The emergency run sends commands to the units under test, collects each unit's outcome, and appends rows to a logbook file beside the project. The existing test shows those rows as tab-separated lines with a timestamp, unit id, kind, state and extra fields. When the logbook cannot be opened, the user should still see what happened to every unit. A failed write must not swallow the result list. I want a separate list prompt, text id 669, that carries the system's error string. The results list, text id 668, should follow it with all four entries intact. I show the error first so the user learns the record is missing before reading results that were not saved. How the write currently fails and how prompts are raised still needs a look in the run code.

For the test, the easiest reliable way to make the write fail on every platform is to create a directory with the logbook's name in the project folder, rather than playing with permissions. The test runs three units and expects exactly two list prompts in the order described. The error prompt must have one non-empty entry, and the results prompt must have four entries. I check only that the reason is non-empty, because its wording depends on the system. QDir has to be included for this.